The scan plot draws the level and margin curves but gives no mark for the carriers a scan turns up. Users cannot tell which carriers were identified as transponders and which were only found. The plot should mark both groups so the result can be read at a glance.

At present the plot test gathers traces by casting each chart series to QLineSeries. That only picks up the level and margin curves, such as "level V" and "margin H", each with 2050 points. Carrier markers are probably scatter series. The QLineSeries cast would skip them, so the test could not check them. Casting to QXYSeries instead covers both line and scatter series and still reads name() and points() as before, so the existing curve checks stay valid.

The plot itself needs two marker series, named "identified" and "found". Found carriers go into "found" only when they were not identified, so no carrier appears in both. For this scan fixture the test should pin down 7 identified and 5 found markers. Besides the counts, it should still confirm the level and margin points at 11034. How the plot tells the two groups apart, probably from the scan keys, still needs a look.